Every call to a script routine pays extra setup cost because the cleanup that ends a run (clearing the exit and running flags, restoring the reporter's running scope, restoring the executing flag) is held in a closure that captures its state on the stack on each call. Routine calls are a hot path, so that cleanup should cost nothing unless it actually runs. Behaviour on normal return and on exceptions must stay exactly the same.

TfsProcVariable::GetValue builds a local lambda, end, that captures by reference scope, reporter, previousScope, IsExecuting and wasExecuting. It calls end once after the try block and once in the catch (...) before rethrowing. Because the closure is called from two places, one of them an exception handler, the compiler probably has to build the capture object in memory on every call instead of keeping those values in registers. That is a fixed cost on each routine run, even the common path where nothing throws. I want the same cleanup with no object built per call.

I will write it as a free function in an anonymous namespace, marked gnu::always_inline, that takes the scope, the reporter pointer, the previous scope, a reference to IsExecuting and the saved wasExecuting. Both call sites then pass their values directly. Copying the statements into both places would also avoid the closure, but two copies can drift apart. The order of the assignments and the unlikely hint on reporter stay as they are. A null reporter must still skip the RunningScope restore. A test should check that after a normal return and after a throwing body, ExitFlag and IsRunning are false, the reporter's RunningScope is back to its earlier value, and IsExecuting matches its value from before the call, including for nested calls.